The transfer window lists the transfer definitions as three read-only columns: id, opis and vbNaziv. To correct a definition, for example its description, its target database (vbid), a table name, a link attribute or one of its queries, someone has to edit the prenos table directly. Users need to fix definitions from this grid. Editing should stay off until it is deliberately allowed from the grid's context menu, with the actions "omogući ispravke vrsta prenosa" and "zabrani ispravke vrsta prenosa". Each change should be saved as soon as it is made. A value the database refuses should be reported, and the stored value shown again.

Right now `ucitajDefinicije` loads `rows_` and fills `definitions_` with three columns: id, opis and vbNaziv. The grid has `NoEditTriggers` and single-row selection. None of the other fields of a definition appear, so the tables, links and queries cannot be corrected here at all. The helpers on the definitions side are being extended with `editableDefinitionColumns`, `definitionField` and `saveDefinitionField`. The saver refuses non-editable columns, over-long text and a bad vbid by throwing `std::invalid_argument`. So the window only needs to show those columns and route cell edits to the saver.

I'll move the grid filling into a separate `showDefinitions`. It puts id and vbNaziv first, both with the editable flag cleared: id is the key, and vbNaziv is derived from vbid. After them it adds one column per entry in `editableDefinitionColumns`, with the header taken from the column name. Building headers from that list means the grid and the saver cannot disagree about which fields exist. The opis column moves to index 2, so the 500-pixel width goes there. Editing stays gated by the edit triggers, not by item flags. `omoguciIspravke(bool)` switches between `NoEditTriggers` and double-click, edit-key and any-key triggers. A custom context menu on the grid offers the two Serbian actions that call it, and the menu pops up at the viewport position.

Edits are saved by connecting `itemChanged` to `saveEdit`. `itemChanged` also fires while `setItem` fills the table, so I need a `filling_` guard that is set around the fill and around my own corrections. `saveEdit` ignores columns below 2 and rows beyond `rows_`. It maps the column back to its field name and skips the write when the text equals what `definitionField` already reports. Restoring the value cannot trigger another save either, because `filling_` is set around it.

After the write, or after a refusal, I reload `rows_` from `prenos_.definicije()`. Then I set the item's text to the stored value, which reverts a refused edit, and refresh the vbNaziv cell, because a changed vbid changes the database name. I deliberately don't call `showDefinitions` at this point. We are still inside the `itemChanged` delivery for this item, and rebuilding the table would delete the item under the signal. Updating the text in place avoids that. If the row has disappeared after the reload, I return without touching anything. `DbError` from either step is shown through `catalogue_.prompt().message`, and so is the `invalid_argument` text.

The header needs the `QTableWidgetItem` forward declaration, the two private methods, the `filling_` flag and a public `omoguciIspravke` so tests can drive it. I also need to include `QMenu` and the prompt utility.

The window test should check that the grid starts with `NoEditTriggers` and that enabling edits changes that. Setting opis through the item should reach the prenos table. Setting vbid to 77 should produce the vbaze message, leave the old value in the cell and leave the database unchanged. Disabling edits should restore `NoEditTriggers`. On the lower level, tests should cover quoting and backslashes in opis, vbid updating vbNaziv, refusals leaving the table's checksum unchanged, and the width limit counting letters rather than bytes.